Our test files have drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order, there are stray double blank lines, and a few long statements run past the line limit or wrap in ways the formatter would not choose. Bring this test file back in line with the configured style, changing nothing in behaviour, so that future diffs show only real changes.

This file is a test for local installs. Its using-declarations list test::read_file ahead of test::has_line, which breaks the sorted order the formatter expects, and the namespace preamble ends with a double blank line. Two long statements are also laid out wrongly. One is the line in the install helper that builds the progress text from value.progress, which runs past the limit. The other is the EXPECT_EQ on the warning question's message in ADoubtfulLayoutAsksOnceAndNoInstallsNothing, whose continuation indent doesn't match the formatter's. The cause is probably edits made without running the formatter. The sibling test files share the same symptoms, including misordered has_line imports and extra blank lines, so they need the same pass.

I'll just run the project's formatter and accept its output. Hand-tuning would drift again. Disabling the formatter for these regions would defeat the point of having a configuration. The one thing to watch is string concatenation: breaking the message expression across lines must not change the literal text "The archive '...' doesn't contain a valid folder structure.\nDo you really want to install it?". Reordering the using-declarations has no semantic effect. No test needs to change its meaning. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file unchanged.